The HTML page reader marks every link as a text link and takes its anchor text only from the text inside the anchor. When an anchor holds just an image, the link comes out with empty anchor text and no sign that it was an image link. Pages that carry a robots meta tag asking not to be indexed are treated like any other page. Separately, a response saying the page is gone has no way to turn into a page. The reader should do three things:

- Give image-only anchors the alt of their first image and mark them as image links.
- Mark pages whose robots meta says noindex or none.
- Let callers build a link-less page for a gone URL.

Today `PageReader::started` handles `<a>`, `<area>` and `<base>`. For an `<a>` with an href it adds a `RawLink` with empty text, and `endAnchor` later fills in the collapsed anchor text. `<img>` is not looked at at all, so an anchor wrapping only an image ends with empty text. In `extractPage`, every raw link is resolved with `LinkType::Text`, even though `LinkType` already has `Image` and `Redirect` values. `<meta>` is ignored, so nothing ever sets a page's state from its markup. `redirectPage` exists, but there is nothing comparable for a gone response.

My plan is to carry the type on `RawLink` itself and pass it to `resolve`, instead of hardcoding `Text`. The type is only known when the anchor closes. At that point `endAnchor` can decide: if the collected anchor text is empty and an image was seen inside, the link takes that image's alt and becomes `LinkType::Image`. Otherwise it stays a text link with its own text, and any image alt is dropped. Adding the image alt into the ordinary anchor text is an alternative, but it would mix alt words with real text ("Logo Home"). The test expectation is that text beside an image wins outright.

Only the first image counts. I keep its alt in an `std::optional<CollapsedText>` that is set on the first `<img>` while `m_inAnchor` is true and ignored after that. A first image with no alt still sets the optional, with empty text, so the link becomes an image link with empty text rather than falling through to the second image's alt. The alt goes through `CollapsedText`, so whitespace collapses the same way as anchor text. The attribute is decoded, so references like `&amp;` and `&copy` resolve. An `<img>` after the anchor has closed is outside, because `m_inAnchor` is false by then. `endAnchor` must reset the optional alongside `m_anchor.clear()`, so an image in one anchor cannot leak into the next, including when a nested `<a>` closes the previous one. `<area>` keeps its alt as text and stays `Text`.

For noindex, the token rules belong next to `relOf`: the name must be "robots", and the content tokens are split on HTML whitespace or commas and compared ignoring ASCII case. I pull the tokenising loop out of `relOf` into a small helper that also takes extra separators, so both callers share it. In the reader I OR the result into `m_noindex` for every `<meta>`, so any robots meta saying noindex or none wins. `extractPage` then sets `page.state = PageState::Noindex` before resolving links. I also need `img`, `meta`, `content` and `name` added to the dictionary `Names`.

`gonePage` sets `PageState::Gone` and calls `startPage` so the URL is normalised like the others. It returns the page whatever `startPage` gives back, with no links. I need to check that `PageState` has `Gone` and `Noindex` and that the header declares `gonePage`.

The tests should pin down several cases:

- Image-only anchors with collapsed, decoded alt.
- The first image's alt winning even when it is empty.
- Text beside an image giving a plain text link.
- An image nested in blocks and inline markup, with nofollow kept.
- Images after an anchor closes not counting.
- Robots meta variants in case and separators, including "none".
- Gone pages having no links.

The line format in the test helper should show image and redirect marks so the type is visible.